When a requested font family is not installed, the platform font factory returns nothing. On a system without Windows fonts, such as Wine, the editor then shows no text or fails to draw labels. Text should stay legible with a common sans-serif substitute.

Today IPlatformFont::create hands the request straight to DWriteFont::make and returns whatever comes back. That result is probably null when DirectWrite cannot resolve the family name. Under Wine without the Windows font set, the editor's fonts then come back empty, and text is missing. The request itself is fine; only the named family is absent on that system. I would rather not change DWriteFont::make, because it should keep reporting exactly whether a named family exists.

I'll keep the first attempt as it is. Only if it yields nothing do I try a short list of widely available sans families in order: Segoe UI, Arial, DejaVu Sans, Liberation Sans. Each attempt keeps the requested size and style, and I return null only if every one fails. A test under Wine without the requested family should check that a font is still created and that rendered labels are not blank.